When a survivor is given an order that walks through several rooms, the map only shows a ghost through the existing per-room path, or none at all. The HUD should show a ghost marker in every room the survivor is headed to, and stop showing it as the survivor arrives in each one. Players can then see a planned route at a glance.

Right now SurvivorHud reacts to PlayableCharacter changes through a switch in changed(). OrdersCancelled maps to hideGhosts, which turns every element in mGhosts off. The only other way to set ghosts is showGhost(room, shown), one room at a time. The survivor now keeps a set of ghost rooms. pushOrder adds each route room other than the current one, enterRoom erases the room it enters, and cancelAllOrders clears the set. Only showGhost and hideGhosts raise a new Change::Ghosts notification; enterRoom and cancelAllOrders change the set but tell Change::Room and Change::OrdersCancelled instead. The HUD should treat the survivor as the source of truth rather than track deltas.

So on Ghosts I add showGhosts(), which walks mGhosts by index and shows each one if ghostRooms() contains that room number. Every element is set on or off, so stale ghosts vanish and I need no diff logic. Room indices beyond mGhosts.size() are silently ignored. A test should check that after a route order, exactly the route rooms other than the current one are visible, and that entering a room hides its ghost.